The corrupt-input tests for the compressor only check that unpacking bad data throws the right exception type. A wrong message, or the wrong failure path producing the right type, would go unnoticed. Examples are an inflate error reported as "unexpected end" when the stream was actually corrupt, or an RLE error where a Huffman one was expected. I want each corrupt packed stream to be checked against the exact error text it produces. That covers zlib truncation, bad header, bad code lengths and bad checksum, plus the cut RLE block and cut Huffman stream inside a stored stream. The tests then pin down which failure actually happened.

Today CorruptPackedStreamsRaise loops over six broken zlib inputs and uses EXPECT_THROW with EZlibError. It then checks two stored streams carrying broken RLE and Huffman payloads with EXPECT_THROW and ECodingError. Any EZlibError passes, so a half-length stream, a flipped byte and a wrong Adler byte cannot be told apart. I want each case paired with its message. The other compression tests are being moved to the same pattern, with the shared ErrorMessage<E> helper from common/TestSupport.h. That helper runs a lambda and returns the caught exception's message, so I include that header here too.

I turn the loop's initializer list into a small local struct array of Packed and Message, the same shape the RLE and Huffman tests use. The truncated cases all say "inflate error: unexpected end of zlib data": half the stream, the lone 0x40 byte, and 0x40 followed by a zlib header. The flipped-byte case expects "inflate error -3: invalid code lengths set". The bad checksum expects "incorrect data check", and 0x40 followed by 1,2,3,4 expects "incorrect header check". The truncation message carries no error code while the others carry -3. That probably reflects two different paths in the unpacker, and these tests pin that difference down. The two coding cases become standalone EXPECT_EQs. The cut RLE block expects "RLE data error: block of 20 bytes is truncated", which matches the RLE unit's own test for a declared length of 20. The cut Huffman stream expects "Huffman data error: data ends early".

The messages depend on the zlib library's msg strings, so a different zlib version could change them. That risk is acceptable for the exact checks I want. One thing still needs a look. HuffmanCoder() now requires a started Huffman unit rather than falling back to a private one. This test's setup should already start the units, or the Huffman case would fail with a different error.